The crop pipeline already cuts an inflating inline picture down before PDFium sees it, but only when the picture sits directly in a page's content stream. Real files often draw the same picture through a form XObject. The page can name the resources that hold the form in its own dictionary, shared with another page. It can inherit them from the page tree. The picture can also sit in a later stream of a content array. In those cases the picture should also be cut before PDFium, so that cropping stays small in output and bounded in memory while the picture still renders.

The existing test InflatingInlineFlatePictureCutBeforePdfium checks one path. An inline image with a Flate filter, whose data inflates to a large size (kInflated), is placed straight in the page's content stream. The test asserts that peak memory grows by less than 200 MiB across the crop. That proves the cut works when the picture is on the page itself. It says nothing about pictures reached indirectly, and those are the layouts where a resource walk most easily misses something. A form is reached by name through /XObject. /Resources may be an indirect reference, may be shared by two pages, or may be absent from the page and inherited from /Pages. /Contents may be an array whose second element holds the picture.

The code that finds and cuts these pictures probably needs to follow form XObjects and resolve resources the way a PDF reader does. That means walking up /Parent for inherited /Resources and treating a content array as one stream. I still need to check how the cutting code walks content and resources. A shared resources dictionary is an edge case worth care. Two pages point at the same object 4 and the same form 6, so the cut must happen once, or happen idempotently. It must not corrupt the form for the second page. I would rather fix the traversal than special-case each layout, because all three share the same idea of "what this page draws".

For the test I keep one fixture, a picture drawn at 200×200 from 100,100, and vary only the document shape in a table of cases: shared own resources across two pages, inherited resources with one page, and a content array in which a small blue square stream comes first and the picture stream second. In the content-array case the empty "<< >>" objects only keep the object numbers lined up. The crop (l 30, t 150, w 100, h 120) is chosen to fall around the picture, so a correct cut keeps part of it visible.

Each case writes the PDF with pdf_file_from_objects and runs run_output_pipeline_plain over the given page count. It then checks three things. The output must be under 64 KiB, which shows the picture data was really cut and not carried whole. A poppler raster of page 1 at 36 dpi must show more than 20 mid-gray pixels, which shows the picture is still drawn rather than dropped. Peak memory across all cases must grow by less than 200 MiB, which shows PDFium never inflated the picture whole. SCOPED_TRACE names the failing shape.

Measuring peak memory once around the loop is enough, since a single whole inflation in any case would push the peak past the bound. The file-size and pixel checks have to run per case.